Checking whether a downloaded tile is a whole, undamaged JPEG costs too much CPU. Today the check fully decodes every scanline, including the inverse DCT and colour conversion, even when all we need is the yes/no answer and the picture size. Tiles are checked for every download, so this adds up. The same damage must still be caught: truncation, corrupt segments, missing markers, and any libjpeg error or warning. Callers that also want the brightest sample value must get the same result as now.

DecodeAll now always calls jpeg_start_decompress, reads every scanline into a row buffer and, when brightest is null, simply skips the per-row scan. So the validity-only path pays for the inverse DCT and colour conversion of the whole picture and then throws the pixels away. Any damage to the stream surfaces during entropy decoding, and the error and warning handling already set up before jpeg_read_header turns that into a false result. Reading all the blocks should therefore be enough to find it.

My plan is that when brightest is null, DecodeAll calls jpeg_read_coefficients after the header. That entropy-decodes every block and raises the same errors and warnings. Width and height then come from image_width and image_height instead of output_width and output_height. With no scaling those should be equal, which I should confirm against how the decoder is set up. After that I finish, destroy and return true. The brightest path keeps the full scanline decode, since it really needs sample values. Its loop loses the null check, and it assigns *brightest unconditionally. The frame still holds only plain C objects, so the longjmp error exit stays as it is. The comment above the function has to say that the check decodes blocks, or scanlines when brightest is wanted.

Tests should pin down that a truncated file, a file with a corrupted segment and a file missing its EOI marker all still return false on the fast path. A valid tile should report the same width and height as before. Brightest results should stay unchanged. The TileFetch caller now checks the response before storing it, and it will exercise this path.